When a recipe walk in unpack_parameters or pack_parameters runs out of memory on the C++ side, the std::bad_alloc is not caught, so it escapes toward the interpreter instead of coming back as a Python error. Running out of memory should count as one more walk failure and reach the caller wrapped the same way every other failure is. It should carry no message text, just like the interpreter's own MemoryError.

Today unpack_parameters and pack_parameters each take a RecursionGuard, return nullptr if the guard is not entered, call process_recipe or build_packet, and hand any error result to raise_wrapped. If the interpreter fails an allocation, that comes back as an error result and gets wrapped. But if C++ itself throws std::bad_alloc inside the walk, for example while growing a container, nothing catches it before the extension boundary. So the same condition leads to two different outcomes depending on who ran out. I want both to end in the wrapped error.

Adding a try/catch to each function separately would copy the same guard-and-wrap boilerplate twice more. Instead I am pulling it into one helper template, run_walk. It takes the guard's location text and a callable, runs the callable inside the guard and a try block, and turns bad_alloc into raise_wrapped(memory_error("")). The empty text matches the interpreter's MemoryError. I catch only bad_alloc, because other exceptions are not part of this change. A test should make the walk's C++ allocation fail and check that the caller gets the wrapped error around a MemoryError with no text, and that recursion-limit handling and ordinary errors behave as they did before.